When a subtitle file is opened, the reader works out a centred X for each line by measuring its text against the open video's width. That X is wrong once the video, font or text changes. Subtitles should instead stay centred as they are drawn. Dragging a centred line up or down should not knock it off centre.

Today the file commands' Context carries a VideoReader reference and a TextWidthFunction. ReadSubtitleFile uses them to fill SubRipReadContext with VideoWidth and a TextWidth lambda, so the reader turns centring into a fixed pixel X when it reads the file. That ties a read to whatever video happens to be open, and a measured X does not follow later changes to the font or text. The reader will now only mark a place as centred, and the renderer will centre each line when it draws it, probably through a DrawCentredText on the text transform. So the read side needs neither the reader nor a width function. I am dropping both from Context, along with the functional, SubtitleStyle and VideoReader includes and the alias. The alias moves to where measuring still happens, which is the preview drag, where DrawnLeft uses it to find where a centred text actually sits.

Whoever builds this Context must stop passing those two members. The fuzz tests also lose VideoWidth and TextWidth. Tests should pin down three things. A block without a record reads as centred. An older record whose X equals the current X reads as centred. Dragging a centred line less than the sideways threshold keeps it centred, and dragging it further clears Centred.